Question 1 gets written into an exam record two different ways. Drawing a question packs the shift and breakpoints into the record as one 96-byte block in a single copy. Applying a variant sets the shift and then fills the breakpoint arrays field by field. The two paths can drift apart. Every path should write Question 1 the same way, through one entry point that owns the record layout.

Right now makeQuestion1 keeps its own Question1Block struct, with a static_assert against q1BlockSize. It fills the block with question1Breakpoints and memcpys it into the record at offsetof(ExamRecord, q1Shift). applyVariant writes record->q1Shift by hand and points question1Breakpoints straight at q1T and q1X. So the layout knowledge lives in one caller only, and the other caller writes the same fields a different way. Exposing question1Breakpoints on raw pointers is what lets that happen.

I'll move the block struct into the rules file and put the whole write behind writeQuestion1(exam, record). I'll also make question1Breakpoints internal, so the header exposes only the record-level operation. The header can drop <cstdint>, and the comment on examParameters should point at the new writer. Neither caller can reach the breakpoints now, so both need switching. makeQuestion1's double s narrows to an int for ExamParameters and widens back to a double for q1Shift. That round trip is exact only if s is a whole number, which its construction probably guarantees, but it is worth checking. A test should check that both paths produce byte-identical Question 1 fields for the same parameters, and that examParameters reads back s, a, p and b.